The file-system utility class has a section for special folders and application paths, but it offers nothing there. It should be possible to get the user's data, documents and shared data folders, the temporary and crash-report folders and install paths, and to tell when a path lies inside a cloud-storage service's folder.

The utility class already groups static helpers such as ownerName, and it has a heading for special folders and application paths with no declarations under it. The new ShellFolders namespace gives the system part: four folder kinds (roaming and local app data, documents, common app data) plus the user profile, mapped to XDG locations, with an empty string when the system names no such folder. What the class still needs is application-level paths built on top of that. I keep the int type code (0 to 3) on the class side, commented, rather than exposing the enum. shellFolderPath returns std::optional so that "no folder" is an explicit result and not an empty string. appDataPath appends the application name.

The roaming, common and temporary paths are computed once per process and cached. The temporary folder is the roaming folder plus "/temp". reserveTemporaryFilePath assumes that folder exists and does not keep the file. cloudStorageLocation returns the service name and the path inside that service's folder. cloudStorageName and isInCloudStorage are the convenience forms. Tests should cover the type-to-folder mapping, the empty-folder case giving nullopt, the "/temp" suffix, and the cloud detection returning the right relative part.